The status monitor's main loop can stop for good while it waits between ticks. If the process runs late, so that the wait's time is already up before the wait really begins, the wait never ends. The monitor must always come back from its wait on time.

Today `View::Pump` sets a one-shot `QTimer` to quit a local `QEventLoop`, processes pending events, and then calls `loop.exec()` when `waitMs` is positive. During that `processEvents` call, an event handler may run a wait of its own that lasts longer than `waitMs`. The outer timer then fires and calls `quit` on a loop that is not running yet, so the call does nothing. The later `exec()` has nothing left to end it and can block for good. Adding a check just before `exec` would not be enough, because the timer can still fire inside any nested wait. So I will measure the wait on the platform clock with `platform::Deadline` and loop on `processEvents(WaitForMoreEvents)` until the deadline has passed. A single-shot wake timer keeps that blocking call from outliving the deadline. It is started from `PollTimeoutMs()`, which is probably the time left.

If the wake timer has already fired, perhaps inside a nested wait, it is restarted. A wait whose deadline has already passed returns at once. The test should nest a 60 ms `Pump` inside a 10 ms one through a zero-delay timer. It should check that the outer call returns, that the handler ran, and that at least 60 ms passed. A watchdog exit should turn a hang into a failure.